Loading large INI files into TMemIniFile is slower than it should be. Two hot paths dominate. The first is the per-line scan for line breaks and the first "=", which handles only eight bytes at a time. The second is the rebuild of the entry hash table after loading, which goes through the general-purpose insert routine for every entry. I want both paths made faster on common x86 builds while keeping behaviour identical. Line boundaries, key/value splitting, duplicate-key marking and entry counts must stay exactly as they are today, since callers depend on them.

ScanLine now returns the first CR or LF at or after p, or end. When FindEquals is set, it also reports the first "=" that comes before that break. It works eight bytes at a time with BytesEqual on little-endian targets and presumably falls back to byte-by-byte for the tail. On machines with SSE2 I can handle sixteen bytes per step by loading unaligned and comparing against broadcast LF and CR. OR-ing the two compares and taking a movemask gives a bitmask of breaks. I put this loop in front of the existing eight-byte loop instead of replacing it, so the existing code still handles leftovers under sixteen bytes and non-SSE2 builds.

The edge case that matters is "=" placement within a block. An "=" after the first break in the same block belongs to the next line and must not be reported. I build a mask of the bits below the lowest set break bit as (breaks & -breaks) - 1, or all sixteen bits if there is no break, and apply it to the equals mask. I only look for "=" while eq is still null, so an earlier block's find is kept. If a block has a break at bit 0, the mask is zero, which is correct. The load never reads past end because the loop requires end - p >= 16. std::countr_zero needs <bit>, which is probably already included for std::endian, but I should confirm.

In RebuildEntries, the insert lambda calls IndexEntry and marks the line kRepeat when that fails. A rebuild starts from an empty table, so there are no erased slots, and the general probe's tombstone handling is wasted work. I write the linear probe inline. It starts at HomeOf(hash, capacity), wraps at capacity, fills the first kNone slot with tag, section and RefOf(line), and bumps FEntryCount and FEntryUsed. A slot with the same tag and section, whose ref IsNamed with this line's name, instead sets kRepeat on the line. I need to check that IndexEntry increments exactly these two counters and compares in the same way. Otherwise the counts or the duplicate semantics would drift. The lambda also assumes the table has a free slot, just as the original probe presumably does.

Tests should cover lines whose length is near 16 and 32 bytes, an "=" just before and just after a break inside one block, CRLF endings, and files with no trailing newline. They should also check that duplicate keys in one section are still flagged as repeats after a reload, and that the entry counts match.